The notifier's state-folder lookup and viewer launch report failure through an empty string or a false return, with the reason left in a separate out-parameter. Callers can ignore or misread that. Failure should come back as a result that carries its own one-line reason and cannot be silently discarded.

Today NotifyStateFolder takes a std::string& problem. On failure it returns an empty string and fills problem, either because neither XDG_STATE_HOME nor HOME names a folder, or because MakeFolders fails. OpenViewer follows the same pattern with a bool. So main has to test stateFolder.empty() and then read a variable that was declared for an earlier step. NotifyOnce's callback declares a throwaway string just to receive the reason. Signalling failure with an empty path is fragile, and nothing forces callers to look at it. The project already has Result in platform/result.h, so I am returning Result<std::string> and Result<void> marked [[nodiscard]]. I am not adding more out-parameters or sentinel values.

MakeFolders still reports through an out-string, so I wrap it locally and turn its problem into a Failure. The message texts stay the same. main now reads folder.Problem() and binds stateFolder to folder.Value(). NotifyOnce's callback tests the result it gets from OpenViewer. Tests should check three things: the HOME fallback when XDG_STATE_HOME is unset or relative, the exact failure text when HOME is missing or relative, and that OpenViewer's failure still sets kNotifyIncomplete.